The /DEVICE: startup switch misbehaves when its value only begins a device name and several devices match, as "co" matches COM1 and COM10. It should take the first device it begins, case-insensitively, connect once, and stay connected, as "/DEVICE:Modem" does with "Modem USB".

The existing test DeviceSwitchMatchesTheWholeNameAndConnectsOnce already covers a full-name match. It ends with the button reading "Connecter", so that case presumably expects no connection left standing. The prefix case is what needs work. I suspect the startup code walks the device list and presses the connect button for every name the value begins, so "co" connects on COM1 and then presses again for COM10. That second press undoes the first and leaves FKalder inactive. The fix is to stop at the first device whose name begins with the value, compared without regard to case, and press once.

I'm keeping the whole-name test as it is and adding a test with "/DEVICE:co". It should pin down three things. FKalder->Device must be "COM1", not COM10. FKalder->Actif() must be true, which shows there was exactly one press. Bouton's caption must read "Arrêter".